When the generated Font dialog code starts the dialog from the logical font, it sets only some of that record's fields. Every other field is whatever the local variable already held, so stale values such as a leftover weight or italic flag can show up in the dialog. The generated code should start from a fully defined logical font.

GenerateChooseFont clears the TChooseFont record with FillChar, then fills lf with only the start values that StartValueCount covers, whenever initToLogFont is set. The dialog reads every field of the logical font, though. Because lf is a local variable, the fields we don't set keep whatever the stack held. A fresh stack is often zero, which probably hides this in casual runs. I'll emit a FillChar of lf sized by TLogFont right after the record is cleared, and only when initToLogFont holds. When lf is unused, clearing it would just be noise. This also covers the both case, where the with line names cf, lf and the variable. The statement count passed to CodeWriter has to grow by one in that case, so the initToLogFont term becomes 1 plus StartValueCount.

The tests need matching updates. The expected-output builder should add the lf clear when the flags contain CF_INITTOLOGFONTSTRUCT (0x40). The fuzzer should require exactly one lf clear, placed directly after the cf clear, when initToLogFont is set, and none otherwise. The end-to-end preamble should fill lf with $7F so that a stale record shows up as a bold weight. The directives should then pick the style explicitly, so the expected bold and italic outputs stay deterministic.